The sample scenario never unlocks anything in the extras, so a play-through leaves the special-scenario menu and the gallery's fixed picture locked. The sample should call a new unlock script before the picture scene. That script sets the system variables for special scenarios 1, 3 and 6 and for the gallery's fixed picture, so the extras can be reached from a plain run. The flow test should check all of this.

Today the flow test for the sample scenario expects seven labels: top, msgwin_top, voices_top, sub_top with their return points, branch (ref:0), end, and pict_top. Its trace ends with the call to pict and pict.txt's label. The sample never writes any system variable for the extras. A run of the sample therefore unlocks nothing. The program tests, which want the music room and special menu usable, have to get those unlocks from elsewhere, such as the save_data.py system slot.

I'm adding an unlock script to the sample, called from 00_init.txt just before pict. In the trace it appears as "00_init.txt call unlock" followed by "unlock.txt label". Its label adds one entry, so labelCount becomes 8, and the label comment gets an unlock_top entry. Putting it before pict keeps the existing label positions for msgwin and the others as they are.

The test should pin down exactly what gets written. Over the first 24 entries of SystemDataBlock.systemVars, indices 0, 2, 5 and 16 must be 1 and every other entry 0. That covers special scenarios 1, 3 and 6 and the gallery's fixed picture, and it also catches any stray write among those 24 entries. Printing the index on failure makes a mismatch easy to find. The sample's archive and any docs that describe its labels probably need updating too.